The compression helpers route through a shared function that picks a compressor by window-bits value, and any value other than 15 silently yields gzip output. Each public entry point should own its thread-local compressor directly, with identical output, so the format can't come from a mistyped number.

Right now gzipCompress and deflateCompress both call zlibCompress, passing 15 + 16 or 15. That helper returns the deflate compressor only when windowBits is exactly 15. Every other value falls through to the gzip compressor. Both compressors are thread_local statics inside it. The indirection adds nothing. It has only two meaningful inputs, and a wrong argument gives gzip data instead of an error. I'll move each thread_local Compressor into the function that uses it and delete zlibCompress. Each thread still builds one compressor per format on first use, so the output and reuse stay the same.

Before deleting zlibCompress, I still need to search the project for other callers and switch them to the named functions. A test should check that gzipCompress output round-trips through gunzip. It should also check that deflateCompress output is zlib-wrapped rather than gzip. Finally, it should confirm that several calls in a row on one thread, including mixed formats, stay correct.